Files written by the batch export come out with permissions fixed by the file mode mask the program had the first time it created a file. A process that changes its mask later still gets the old permissions on new files, unlike any other program. A new export result should get the permissions the user's current mask gives a new file. Writing a whole file should also report failure the same structured way as the rest of the code.

Right now NewFileMode reads the mask once into a function-local static by calling umask(0) and then putting the old value back. The comment explains why: setting the mask is not safe while other threads create files. The catch is that the cached mode is frozen. If a program, or a test, changes its umask between exports, new files keep the first mask. On Linux the kernel reports the current mask in the "Umask:" line of /proc/self/status, and reading that changes nothing. So I read that line every time, parse the octal value after the prefix, mask it with 0777 and return 0666 with those bits cleared. If the file is missing, or the line does not parse (strtoul consumes nothing), I fall back to the existing one-time set-and-restore. Calling umask on every write would reintroduce the thread race, so I don't do that.

Separately, WriteFileAtomically currently returns a std::string that is empty on success. It should return a TStatus instead, wrapping the failure text in a TError, so callers check Ok() and read Error().Text. Callers and tests that compare the result with "" need updating.

A test should set several masks in turn, for example 022, 027, 077 and 002. For each it runs an export and checks that every result file's mode equals 0666 with the mask bits cleared. It must restore the process mask afterwards.